When a show file is damaged and the program can read only part of it, the show still opens, but nothing marks it as incomplete. A plain Save, or answering Yes to "save changes" when closing, writes the partial show over the damaged file. Anything else that could still have been read from that file is lost for good. A recovered show should say so in the window title. Saving it should always ask for a new name, suggested next to the damaged file, and leave the damaged file untouched. Once saved under a new name, it should behave like any ordinary show.

Today `SaveShow` goes to `SaveShowAs` only when `ShowPath` is shorter than four characters. Otherwise it writes straight to `ShowPath`. A show loaded from a half-readable file keeps that file's path, so Save, and the close prompt's Yes, replace the damaged file with whatever was recovered. `SaveShowAs` offers `DialogFolder()` and an empty name, and `SetShowTitle` builds the title from `ShowTitle(path)` alone. Nothing in the document records where its contents came from.

I'll add a `Recovered` flag to `CDoc`. The loader sets it when it reads a damaged file. Where exactly the loader detects the damage still needs a look, but loading a whole show must leave the flag false. `ResetShow` clears it, and loading probably passes through that reset first. I considered refusing the save or blanking `ShowPath` on recovery. Blanking the path would lose the folder and name I want to suggest, and it would make the title lie about which file is open. So `SaveShow` also routes to `SaveShowAs` whenever `Recovered` is true.

When the show is recovered, `SaveShowAs` offers the damaged file's own folder, via `FolderOf(ShowPath)`, and a name from a new `RecoveredShowName`. That name is the file name without its extension plus "-recovered.shw". I'll build it from `FileName`, so folders with dots in them and backslash paths don't confuse it, and I'll strip the extension with `LowerExtension`, so ".SHW" goes too. The flag is cleared only after a path is actually chosen. A cancelled dialog returns false, writes nothing, and leaves the show recovered. Later saves then go to the new path without asking. `SetShowTitle` appends " (recovered)" while the flag is set. Because it is cleared before `SetShowTitle(*path)`, the new title drops the suffix.

The test saves a real show and cuts the file in half, then loads it and checks `Recovered` and the title with the suffix. A small observer records the title. Next come a plain Save, then `CloseDocument` with Yes, both cancelled. That should give exactly two dialogs, each offering the file's folder with a trailing slash and "walk-recovered.shw". The damaged bytes must be unchanged. After choosing the new name, the flag is off, the title is plain, and the damaged file is still intact. A second Save asks nothing. Loading the recovered copy afterwards is not marked recovered.

A separate small test pins `RecoveredShowName` on three paths: a plain path, a dotted folder with a dotted name and an upper-case extension, and a backslashed path. The test file needs the observer header included. The header gains the flag and the declaration, and the model file needs the text header for `FileName`.